Handle ownership is scattered across the file code. The whole-file replacement unit on Windows keeps its own small handle wrapper, and it also carries two helpers beside replacement: a check for whether a file may be written, and an append-to-file routine. The append routine duplicates what the regular-file type already does when it appends in one write. Each place that owns a native handle or descriptor closes it its own way. The goal is one shared way to own and close handles, and a replacement unit that only replaces a file's contents, so that each behaviour has a single implementation to maintain and test.

Today this unit defines a private `Handle` class that closes a `HANDLE` on destruction and has a `Close` that reports failure. It exposes three operations. `IsWritableFile` reads attributes and rejects read-only files and folders. `ReplaceFileContents` goes through `FileRewrite`. `AppendToFile` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, refuses a read-only file by raising `ERROR_ACCESS_DENIED`, writes once, and checks the close. The regular-file code has its own hand-written move constructor, move assignment, destructor and `std::intptr_t` sentinel. `FolderHandle` repeats the same pattern again with `Native`/`kNone`. That makes three copies of one idea.

The shared `UniqueHandle` from the native-handle header is meant to replace all of them. `RegularFile` and `FolderHandle` move onto it, so their custom move and close code goes away. Once appending lives on `RegularFile::Append`, a second append path here is redundant, and the local `Handle` class has no remaining user. I would rather drop `AppendToFile` and `IsWritableFile` from this unit, along with their declarations in the header, than port the old wrapper to `UniqueHandle` and keep functions that sit outside replacement. `Fail` stays because `ReplaceFileContents` still reports errors through it. I am also adding a short header comment that states what the unit does: a missing file is made new through `FileRewrite`.

Callers of `AppendToFile` and `IsWritableFile` still need a look and must move to `RegularFile`, or to whatever now answers the writability question. There are two behaviours I must not lose in the move. The old append refused read-only files even for a privileged process, and it created a missing file. I need to confirm that `RegularFile::Open` in its append mode does both, or make it do so. A short write is already mapped to `ERROR_DISK_FULL` in `RegularFile::Append`. The POSIX side of this unit probably has matching helpers that should go too.

Tests should cover several cases. Appending through the regular-file path to a read-only file must fail with a permission error. Appending to a missing file must create it. Two processes appending at once must not interleave entries. Moving a `RegularFile` or `FolderHandle` must leave the source closed, and closing twice must not close a handle twice.